Instrument text exports often state their units in a line above the table, such as "XUNITS NANOMETERS", "X Units: nm", "YUnits=%T" or "# YUNITS: %T". The reader ignores these lines, so a file with no heading row gets default units even though it names its own. Preamble lines like "Sample ID: A12", "%% Accumulations,16" or "Detector,InGaAs" can also be mistaken for a heading row. Wanted: when no heading names the units, take them from such a line and say which line they came from. Those other lines should be treated as a preamble and left out.

Right now the marks table lists two key-and-value preamble lines, "Laser: 785 nm" and "#Acq. time (s)=10". Both are key-and-value lines whose first name disqualifies them as headings. Nothing recognises a line that states units, so "XUNITS NANOMETERS" over two columns of numbers is either dropped as preamble or worse, and the units fall back to the defaults. Other keys fall outside what the code handles: one of several words ending at a colon ("Sample ID:"), a line led only by marks (Octave's "%%"), and a key-value pair spread over more columns than it names. These can pass as names and end up as the heading.

I want one place that reads a preamble line and says whether it states units, for which axis, and in which words. So the header declares `stated_units`, returning an optional `StatedUnits` that holds the axis and a `string_view` of the words after the key. The result is empty when the line states nothing. For the axis I reuse `Tells` with two new members, `kXUnitsLine` and `kYUnitsLine`, rather than adding a separate enum. That way the marks table can list each spelling against the function that should recognise it ("stated_units"), the same way the existing rows name `names_columns` or `find_heading`. The words stay a view into the line, so nothing is copied until the units are actually taken.

The edge cases are mostly spellings. The key can be joined or not ("XUNITS", "XUnits", "X Units", "X_UNITS"), and case varies. A blank, a colon or "=" can separate it from its value. A comment mark can lead the line. A heading that names units must still win, and the message should then say the units were taken from line N only when no heading named them. Heading judgment also has to reject a units key, any key ending at its colon or "=", and a first name made only of marks, while still accepting "#" over a count and an empty name over an index. "Detector,InGaAs" over three columns with no row labels needs `judge_columns` to tell a one-short row over row labels apart from a preamble line, since `names_fit` takes any row one name short of three or more columns, index flag or not. That is probably why its signature grows to take the widest row and an index flag.

For tests, each new mark should be recognised by the function it names. The XY text cases should pin down that "units-stated.txt" takes nanometres and %T from lines 1 and 2 and reports each, and that "sample-id.txt" and the "%%" file leave their preambles out and read the table under them. The listed OUT messages for units taken from a line also need matching output.